When a stored resource is streamed to a consumer and the stream ends early, the consumer is freed as if it had received the whole body. The end can come from a read error, or from the consumer itself raising. A truncated body then looks like a finished one. The consumer should be told the body is incomplete before it is freed. A consumer that refuses data by choice should still see a normal end. An entry that reaches past the end of the file should be rejected at the start.

Today the thread's Execute allocates a memory chunk and loops over ReadChunk and a synchronized DeliverChunk until Stopped. Any exception from reading or from the consumer simply escapes. Target is then freed on the main thread with nothing to show the data stopped short. I'll wrap the loop in a catch-all that calls Target->MarkIncomplete through Synchronize, since every call into Target has to happen on the main thread. Then I rethrow so the thread's existing error handling is unchanged. The mark itself sits in its own swallowing try, so a failure there can't replace the original exception. Refusal doesn't raise, so it never reaches the catch, which is the behaviour I want.

I also want a mismatch caught up front. If Offset plus Size is greater than the source's size when the thread is constructed, it throws EReadError rather than starting a read that can only be cut off. That check can't cover a file truncated after construction, which is exactly what the catch handles. The tests should pin this down. A consumer error gives exactly one incomplete mark, on the main thread, before the consumer is freed. A refusing consumer gives none. A file cut after the thread is created, but before it starts, marks the stream incomplete after the chunks delivered so far.